The CandyButton loading test fills a PropertyBag by hand and checks the cursor and focus policy as four separate assertions. It should instead load the button from design text, the way real forms are read, and check pointer and focus together in each state. This keeps the test close to real use and makes a failure easy to read.

Today the test builds a PropertyBag by hand with writeBool for DisplayHand and Enabled, calls ReadProperties, and checks shape and policy one at a time. It then reads an empty PropertyBag and expects ArrowCursor and StrongFocus. That tests ReadProperties, but not through the path a real design takes. Feeding text of the form "[CB]\nEnabled=False\nDisplayHand=True" to DesignFile::fromText and passing control("CB") to ReadProperties covers the same logic and also the text values True and False. I put Enabled before DisplayHand so the result clearly does not depend on key order.

I'll compare std::pair(cursor shape, focusPolicy) against the expected pair. A mismatch then prints both values together, and each state needs one assertion. The reset to an empty PropertyBag stays as it is, so the defaults are still pinned: the arrow cursor, and strong focus when Enabled is not given. The test should hold PointingHandCursor with NoFocus after loading, and ArrowCursor with StrongFocus after the reset.